Redmine never sends more than 100 records in one reply, whatever limit the client asks for. Our reads ask for 200 and take what comes back as the whole collection, so larger projects, issue lists and other collections are silently cut short. Collections should be read in full, within a sane bound, so a user with many projects or issues sees all of them. Separately, when a server that was down comes back, the app also asks for a project's memberships even though nothing on screen needs them; those should wait until a dialog asks for them.

The end-to-end Redmine test currently pins the start-up chain to a projects request with limit=200. It also expects that, once a server that was down comes back, a request for the memberships of the "web" project arrives after the all-issues list, GET /issues.json?offset=0&. Both expectations follow today's behaviour, and both have to change with it.

The limit is the real problem. Redmine caps a page at 100 records, so asking for 200 returns at most 100, and the reply's total_count is then larger than what we kept. The honest fix is to read a collection page by page, moving the offset by the size of each page, until the total is reached. Raising the limit further would not help, because the server would still cap it. Since every page can be at most 100 anyway, I will ask for 100 directly. The first page still goes out as a single read would, with the same path and no offset parameter added. That is why the first projects request in startFollowsTheChainAndBooksThePendingEntryOnce only changes its limit from 200 to 100, and the rest of that sequence assertion stays the same.

Paging brings its own edge cases. A server could report a total that never runs out, so the number of records read has to be bounded. A record could also show up twice across pages if the list shifts between requests, so I probably want to track ids to handle that. Issue lists are a different case: they are meant to hold a fixed number of the most recently updated issues, not everything. The window-level test for the assigned list therefore has to seed enough newer issues to push Olle's five issues out of that window. That test and the transport-level tests with a paged reply helper belong with this work, but they sit outside this file.

The memberships request at start-up was one call per project, made only for the panels. I am moving that read behind the dialog that actually uses it. In serverThatComesUpIsFoundWithoutARestart this means dropping the `total` path and its ordering check against the all-issues list. The chain predicate is reduced to three steps: the connection test, then the account, then the projects, and after the projects every shown list (watched, all issues, statuses, priorities, trackers) must be present. The comment above it needs rewording to say that the memberships now wait for a dialog.

The test should then check that no request containing /memberships.json arrives at all after the server comes up, using a filter rather than an index so that any project is caught. The existing checks stay in place: no per-issue time entries, no single-issue reads, and no assigned-to-me list while that list is not shown. Together these make sure the recovered server gets only the requests the screen needs.